Each remote table's file name and the ID column its sorted list is ordered by are kept in two separate switch functions, `tableName` and `idColumn`. The comments above them are also jumbled: "The ID a sorted list is ordered by." sits over the name function. Adding or reordering a section means editing both switches and keeping them in step by hand. I want each section's name and ID kept together in one place, read once in the `RemoteTables` constructor. Behaviour must stay the same: same file names, and Slips still has no ID column.

Today the `RemoteTables` constructor loops over `kRemoteSections`. For each section it calls `tableName(s)` to set the DBF file name, and separately `idColumn(s)` to find the column the list is sorted on. Slips falls through to "vslip.dbf" in the first switch and to nullptr in the second, and the nullptr skips the sort-column lookup. Both switches describe the same per-section facts, so they can drift apart, and the comment placement already shows that confusion.

I'll replace the two functions with one constexpr array of name/id pairs in section order. The constructor takes one reference to the entry and reads `.name` for `SetDbfFileName` and `.id` for the existing `if (const char* id = ...)` test. I could merge the two switches into one switch returning a struct. That keeps the compiler's enum-exhaustiveness checks. But a flat table is shorter and puts every row side by side, so a mismatch is easy to see.

The cost is that indexing by `static_cast<int>(s)` depends on the enum's values. Clients, Activities, Timekeepers, Projects and Slips must be 0 through 4 in that order. I still need to check the `RemoteSection` definition for that. I'll also consider a static_assert tying the array length to the section count. The old switches returned the slip values for any unlisted value. The array has no such default, so an out-of-range section would read past the end. Since the loop only visits `kRemoteSections`, this probably never happens. A test should pin down, for every section, the exact file name set on the table and the ID column used for sorting, with Slips keeping "vslip.dbf" and no sort column.